The connection fuzzer and the connection-loop unit test each carry their own hand-written scripted transport that feeds canned receives into serve_connection. The two copies already behave differently: the fuzzer's skips empty chunks and drops whatever is sent, while the test's counts receives and records output. I want a single scripted transport shared by both, so the fuzzer and the tests drive the request loop the same way and a fix to one cannot silently miss the other. The fuzzer should keep cutting its input into receives at every "\xff\xfe".

Today the fuzz target defines a local ScriptedTransport whose constructor splits the raw input at every "\xff\xfe" into a deque of chunks. Its receive skips leading empty chunks and returns 0 only once every chunk is used up, and its send just returns true. The connection test has a second ScriptedTransport built from a vector of strings. It pops a chunk once it is drained, counts receives and appends everything sent to a string. Since both exist only to script a Transport for the loop, I will move one version into the test support code as testsupport::ScriptedTransport and have both callers use it.

The shared class takes a vector of chunks, so the fuzzer only needs to do the splitting itself. I will turn that constructor loop into a free function, receives, which returns the chunks and keeps the same cut rule: the text before each separator, then the remainder. With that in place the fuzzer no longer needs deque, and it includes vector and the new header instead. The old comment saying sent bytes are dropped is no longer accurate, because the shared transport records them. That costs a little memory per input but does no harm.

The edge case is empty chunks. Doubled separators, a leading or trailing separator, or an empty input all produce empty strings. The old fuzz transport skipped these, but the test transport would return 0 on an empty chunk and so end the stream early. I still need to check which behaviour the shared class has, and whether serve_connection treats a 0 return as the end of the connection. If it does, an empty chunk could stop fuzzing before later chunks are delivered, and I would have to either filter out empty chunks in receives or skip them in the transport. The connection tests should keep passing unchanged against the shared class, including their counts of receives.